When the command-line comparer cannot open one of the two files, it only reports a generic read error. It does not say which path failed or why, for example a missing file or a denied permission, so scripts and users have nothing to act on. The comparison also takes its mode from a shared global setting that each caller must set first, and it gets no per-run tuning such as stopping at the first difference in quiet mode. An out-of-memory failure during the comparison is not caught. Callers should learn which file could not be opened and the system's reason, and they should pass the settings directly.

Today `RunComparison` validates the request in order: File1 given, File2 given, the two paths not equal. It then calls `CanOpenForReading` on each path. That helper builds a `CFile`, tries `Open` and returns only a bool, and the file object, with whatever it knew about the failure, is gone before anyone can ask. The caller gets `RunOutcome::CheckFailed` and the host gets the display name under "File Read Error!!!". The internal `Compare` then picks text or binary mode from the global `compareSettings`, which the command-line front end fills in by assigning `command.settings` just before the call.

To give the reason, I keep the `CFile` alive in `RunComparison` itself. I open path1 and, on failure, return a result that carries the outcome, which side failed and `file.FailureReason()`. I then reuse the same object for path2 and call `Close` once both have opened. Reusing one object assumes `Open` on an already-open `CFile` releases the earlier handle and resets the failure state. I still need to check that in the file class rather than assume it. The return type becomes a small struct with the `RunOutcome` plus an optional side and a reason string, both defaulted, so every other exit just wraps its outcome in braces. I prefer this to putting the reason into the host's message. The dialog should keep showing exactly what it shows now, and the terminal front end wants its own "path: reason" line on stderr, using the full path and not the display name.

The settings become a parameter instead of the global, and I add a tuning parameter that `Compare` forwards to the text and binary runners, which now take it. `Compare` gains a catch of `std::exception`. After the up-front checks, the allocations left are the path copies and the panel's storage, and probably the binary side's difference list and worker setup as well. I map any such failure to `File1Failed`, the same stop the run makes for an unreadable first file. That is imperfect because it names File1, but it is better than an exception escaping through the dialog's handler or `main`.

The dialog handler and the test helper that builds the expected result area now pass `compareSettings` explicitly and leave out the tuning. The declaration probably needs a default for that argument, and I need to check the header. The command-line front end drops its global assignment and passes `command.settings` and its own tuning. `RunResult` goes next to the outcome enums, and `Side` comes from its own header.

Edge cases: a missing File1 or File2, or identical paths, still return `CheckFailed` with no side and an empty reason, because no open was attempted. If File1 opens and File2 does not, the side must be File2 and the reason must come from the second attempt, not a stale one. A successful run must release the probe handle before the comparers reopen the files.

Tests should pin down these cases. A nonexistent File1 gives `CheckFailed`, side File1 and a non-empty reason. A readable File1 with a nonexistent File2 gives side File2. The messages the host receives keep their present text and captions. A mode passed in the settings argument drives text versus binary regardless of the global. The Same and Different paths still come back with no side attached.